Test failure messages pull error text in several different ways. Some call `message()`, some read a `message` field, and some call `text()`, depending on which error type a call returns. This makes test code inconsistent, and it breaks whenever an error type changes shape. Every test should get an error's description through one uniform accessor.

In this scenario test, the assertion on `LogStore::open` streams `opened.error().message()`. The assertion on `connection().exec` streams `inserted.error().message`, which reads a member instead of calling a method. These are two error types with two spellings. Other tests also use `text()`, for reader errors. The error types apparently grew their own accessors. Every caller has to remember which type it holds, and a rename or a richer description breaks or leaves out detail at each site.

I'm switching every one of these to a common `to_string()` that the error types probably now all provide. I'm not keeping the per-type accessors at the call sites. That needs a check that each error type involved really has `to_string()`: the log store errors, the connection/exec error, config, format, process, and reader errors. Some tests compare the text with `starts_with` or `EXPECT_EQ`. For those, `to_string()` must give the same text the old accessor gave, or the expected strings need updating. Here the calls only feed failure output, so nothing new needs pinning beyond the build compiling.